Several dialogs each carry their own private copy of the same push-button construction helper: name, geometry, Verdana 12 font (bold in the password forms), pointing-hand cursor. The copies can drift apart, and any change to how command buttons look or behave has to be repeated everywhere. We want all these forms to build their command buttons the same way from one shared place, with no visible change.

Right now the change-password form has an anonymous-namespace helper, makeButton, that creates a QPushButton with the given caption and parent, sets its object name and geometry, gives it a bold Verdana 12 font, and sets a pointing-hand cursor. The login form has an identical bold copy. The validator dialog, the card-list dialog and the attach-folder dialog each have their own copy too, using non-bold Verdana 12. The card-list copy even takes const char* and converts with fromUtf8/fromLatin1. These are five near-duplicates that differ only in boldness and argument types.

I'm replacing all of them with one shared makeCommandButton that takes QString name and caption, a QRect, and a bold flag. The password forms pass true. The other dialogs omit the flag, so it presumably defaults to non-bold, which matches their old font. The card-list callers switch to QStringLiteral. I'm not making everything bold or non-bold across the board, because that would change how these forms look. In this file, cmdEsci and cmdOK keep their captions, geometry, parent and bold font. cmdOK's disabled state and the tab order stay set by the existing code after creation. Whatever header declares the shared helper still needs a look. A test should check objectName, geometry, font family, size and boldness, and the cursor shape for a bold and a non-bold button.